Every bank rebuilds all factory wavetables and noises when it is constructed. Each table is over half a megabyte, so each plugin instance pays that time and memory again. Factory content should be built once per process and shared read-only. A bank that edits a table or noise should affect only itself, and the audio thread must never see a half-swapped table.

Right now the bank owns its tables and noises and fills them itself, and the test fixtures write straight into them. This one fills every frame of the sine test table through tables[kSineTable] and clears hasSourceAudio. Once the factory content is shared and const, that direct write no longer compiles. It would also leak the sine data into every other bank. Each bank will hold pointer slots instead. editableTable copies a shared factory table into the bank's own storage the first time it is called, then swaps the slot with one release store. I prefer this to handing out a mutable factory reference or copying everything up front, because it keeps construction cheap and leaves the originals untouched.

In this fixture I only need to switch both writes to editableTable. Both calls resolve to the same copy, since the second call sees a non-shared table and does not copy again. The other fixtures need the same switch, including editableNoise for the noise fills. Tests should pin down three things: an edit in one bank leaves a fresh bank's table equal to the factory one, isSharedFactoryTable turns false after the first edit, and a second edit does not copy again.